Saving a font also rewrites its assembler include file, and building that text costs more than it should. Every save creates a fresh string, grows it through many small appends, and sizes it with a rough guess instead of the real length. Saves happen often, so the include text should cost little more than copying its bytes, and a caller that saves repeatedly should be able to reuse one buffer. The text must know its exact length up front. The file's content must stay byte-for-byte the same, and the GLCD rotation must still leave the font and its modified flag untouched.

Today BuildIncludeText returns a new std::string on every call. It reserves space from IncludeTextSize, which is a guess: 256 bytes for the header and trailer, 32 bytes as the longest comment lines per code, and 61 bytes per row line. It then appends the rule, the title, each block through AppendBlock, and the FONT_WIDTH trailer. AppendBlock appends a std::string comment line, then for each row either the code's label string or kBlankLabel, then a row tail string looked up by GlyphByte(font, code, row). The pieces are made once in ExportPieces, but each append still checks capacity and copies a size known only at run time. The header rule and the trailer are rebuilt on every save.

I want the length to be exact, not an upper bound. That lets me resize the caller's string once and write straight into its storage. It also means whoever writes the file gets the true byte count, which the save side probably needs if it writes over an existing include file and cuts off what is left. So I store the header and trailer in ExportPieces, and add up the comment line bytes once into commentBytes. The size is then the header, plus commentBytes, plus one closing newline per code, plus rows per block times 256 times the row line, plus the trailer. The row line stays 61 bytes: a 20-byte label plus a tail of 10 + 20 + 2 + 8 + 1.

To make each row cheap, I turn labels and row tails into std::array<char, N>. A Put template then memcpys a size the compiler knows, and a string_view overload handles the variable pieces. Fixed builds these arrays by copying exactly N characters. That relies on PadRight giving the full field width and on the picture being 8 characters. I could have kept std::string pieces and only fixed the reserve, but that leaves the per-append overhead, which is the point of the work. I also read each glyph's bytes once through CurrentGlyph as a span rather than calling GlyphByte per row. Rows count from 1, so the index is row - 1. I still need to confirm the span always reaches lastRow.

Edge cases: when lastRow is below firstRow, std::max keeps the row count at zero and each block is just its comment lines and the closing newline, as before. A reused string that is larger than needed must shrink to the exact size. resize handles that, and the writes that follow cover every byte, so no stale content or zero padding can survive at the end. Writing through text.data() after resize is fine since it is the non-const data(). The GLCD path keeps its RotAllRight/RotAllLeft pair and restores font.modified.

The header gains a new overload: BuildIncludeText(font, glcdMode, text), which makes text the whole file and reuses its storage. The old signature stays and simply calls the new one, so existing callers keep working. The includes need algorithm, cstring, span and tuple. kCommentStart and kOpcode disappear into the few places that use them.

Tests should pin the output byte-for-byte against the old form for both modes and for an empty row range. They should check that the returned length matches the real content with nothing trailing. They should check that calling the buffer overload on a string first filled with something much longer, or much shorter, gives the same text as a fresh build. At the save level, an older include file of any length, empty, short, the same size or very large, must end up replaced entirely.